The player does not recognise ".m3u8" playlists. Dropping one, passing it on the command line, or choosing one in the open-list dialogs treats it as an unknown file. Such files should count as lists in any letter case, the same as ".m3u" and ".pls".

Right now isListPath only accepts the upper-cased extensions ".M3U" and ".PLS". So a "utf8.M3U8" dropped on the window or given as an argument is not classed as a List. The open dialogs in ListFiles and the favourites editor each build their own "List (*.m3u *.pls)" filter string, which means they never offer .m3u8 files either. I'll add ".M3U8" to isListPath and put the filter in one helper in the path rules, next to the check. Then the dialogs and the classification can't drift apart again, and the duplicated constant goes away. The relative-path update (UpDateR) is enabled only for ".M3U". Since an .m3u8 is just an M3U known to be UTF-8, I want to enable it there as well. Writing an .m3u8 probably goes through the same M3U writer, but that still needs a look.

For tests, the source-kind test should show that "music/utf8.M3U8" is taken as a List both when dropped and when named on the command line. This also checks that matching ignores letter case. The list-file tests need two updates: the expected dialog filter becomes "List (*.m3u *.m3u8 *.pls)", and rewriting a bound mix.m3u8 through UpDateR should give the relative "a.mp3" line.